In the category editor, tabbing to a button such as Cancel and pressing Enter does not press it the way Space does. Keyboard users should be able to press Enter on any focused enabled button, while Enter in a text box still never closes the editor.

Right now TfrmEditCate::keyPressEvent swallows Escape and hands every other key to QDialog::keyPressEvent. Enter on a focused button therefore never clicks that button. QDialog's default-button handling probably interferes too, and elsewhere the editors deliberately keep Enter from closing them out of text boxes. So Space works on a focused button but Enter does not. That is inconsistent for keyboard users, and the record editor, the main form's Search button and the entry panel's Add button have the same gap.

I am handling it in the same override that already deals with Escape. For Return or Enter that is not an auto-repeat, I check whether focusWidget() is an enabled QPushButton. If it is, I accept the event, call click() and return. If the focus is anywhere else, nothing changes and the event goes on to QDialog as before. I am not flipping autoDefault or a default button, because that could let Enter close the dialog from a text field. Ignoring auto-repeat keeps a held key from clicking more than once. The test focuses btnCancel, sends Key_Enter, and expects exec() to return Rejected.